When the launcher's tray closes a billets module (web or CE) while its date-selection dialog or its order-details dialog is still open, the window can be deleted while the dialog is still running on top of it. The window should stay alive until the dialog is closed, then go away, with the launcher shown again. Run as a standalone program, the module should also be deleted when it is closed, not left for the caller to free. The toolbar's date action icon should be checked as actually loaded, not merely named.

Today each window guards its own deletion. MainWindow_Lormet counts its waits in an Occupation object and swallows DeferredDelete in event() while that count is above zero. It also has its own executeSeule that connects prog_close to deleteLater and quits on destroyed. JMainWindowBde uses an initialisationEnCours / suppressionDifferee pair around _initialise. The billets modules open modal dialogs: the date action, and doubleClickedTable for an order. Whether any of these guards reaches them still needs a look. In the test, programmeSeul owns the window with a QScopedPointer and passes a reference to MainWindowModule::executeSeule.

The cause: the tray closes the window from inside the dialog's nested event loop, and the launcher calls deleteLater there. A deferred delete posted at that loop level can be delivered before exec() returns. The window would then be destroyed under a method of its own that is still on the stack. The existing comments also warn that a second deleteLater once one was posted is not delivered, which is why both guards finish with a hand-made single-shot delete.

Copying Lormet's counter into every module would spread the same fragile logic further. Teaching the launcher to refuse closing while a dialog is open would make it know module internals. So I want one scoped guard in the base class that every wait of a module holds. That covers _initialise, and probably the dialogs too. The base holds the deferred deletion and performs it once the last guard is gone. Lormet and JMainWindowBde drop their own variants for it. executeSeule moves to MainWindowModule, takes a pointer, and deletes the window itself. That means owned widgets get the window as parent instead of being deleted by hand in destructors.

Because executeSeule now deletes the window, keeping the QScopedPointer in programmeSeul would delete it twice. It becomes a QPointer, and after exec returns 0 the test checks that it is null. The Lormet test likewise calls MainWindowModule::executeSeule. For the icon, isNull() is false even for a QIcon built from a path that does not resolve. Only a non-empty availableSizes() proves the resource was found. I apply that in ouvertureEtFermeture and in the Quenby test.

The new test runs over both modules and both dialogs: web and CE rows, date dialog and order dialog. From the modal-dialog hook it closes the window, then after 50 ms it records that the window still exists and closes the dialog. The order dialog is reached by invoking doubleClickedTable on the first row's index, the date dialog by triggering actionS_lection_des_dates.

Then it asserts three things. The window was still present while the dialog was open. The window is eventually deleted, which QTRY_VERIFY waits for. The launcher is visible again. Together with the standalone check, this pins down both halves: no deletion under an open dialog, and no deletion lost once the dialog is closed.